The list tests build two separate fixtures to check closely related things. One scenario checks sorted insertion, appending and unlinking nodes anywhere. Another builds fresh lists with their own items only to check when the item destructor runs. The duplicated setup makes the suite longer and slower to read without adding coverage. I want a single scenario that covers ordering, unlinking and destructor behaviour on the same lists. It must still show that freeing a list or deleting a node never touches items, that deleting all nodes or the whole list destroys each item exactly once, and that nothing leaks.

Today there are two tests. KeepsOrderAndUnlinksAnywhere fills a sorted list `l` and an unsorted `plain` with eight items, unlinks nodes and walks them, then calls list_free on both. DestructorRunsOnlyWhereItemsAreDeleted makes its own lists and items. It checks that list_delete_node and list_free leave `destroyed` empty. It then checks that list_delete_all_node destroys the one item and leaves a usable empty list, and that list_delete destroys everything that remains. The second test repeats setup that the first already has: lists with items and nodes being unlinked.

I plan to fold the destructor checks into the first test. I set the same recording `del` on both `l` and `plain` before any item goes in. Everything the first test already does then becomes a check on the destructor. Its unlinking probably goes through list_delete_node, and list_free(l) follows, so `destroyed` must still be empty after list_free(l). That replaces the old tiny two-item case. Instead of freeing `plain`, I call list_delete_all_node on it. Its surviving ids are 2, 4, 6 and 8, so `destroyed` must become exactly those in list order, with a count of 0 and a null head. I then add items[6] (id 7) to show the list is still usable, and call list_delete. The record must end as 2, 4, 6, 8, 7. The memory check on MTYPE_ZET_LIST and MTYPE_ZET_LISTNODE stays at the end and now covers both lists.

The `del` callback is a captureless lambda converted to a function pointer, so `destroyed` has to stay a namespace-scope global. I move it up beside `item`, ahead of the test that now uses it. Only one test touches it now, so there is no state leaking between tests. The comment about which calls destroy items moves with it onto the merged test. I rename the test to say it covers destruction as well.

The checks I care about most are these. No destructor call happens from node unlinks or list_free, even though `del` is set from the start. That catches a regression where list_delete_node starts freeing items. Each surviving item is destroyed once and in order. A list emptied by list_delete_all_node must accept new nodes and then be fully released by list_delete. The live-memory check must reach zero.